When "open with" cannot start the chosen program because a file it depends on is missing, the note only says "it cannot be started (No such file or directory)". That is puzzling, since the program itself plainly exists. The same happens for a chain of scripts the kernel will not follow, which is reported as a symbolic-link error. The note should name the file at fault: the missing loader, the missing interpreter, or the interpreter that is one script too many. Callers other than the post-save step should be able to get these words from the library too.

Today `open_trusted_program` records which loader or interpreter a problem is about only when that problem is a trust refusal. `loader_problem` writes `refused_loader` only when `problem.refusal` is set, although it stops on an error too. The interpreter loop likewise sets `refused_interpreter` only when `opened.refusal` is set. When a loader or interpreter is simply missing, only `error` survives. The post-save code then asks `executable_file_problem(app)` about the program, gets nothing because the program is fine, and falls back to `cannot_start(errno)`. The file to blame is known at the moment of failure and then thrown away. That is the cause.

My plan is to keep that knowledge. I will rename the two fields to `failed_loader` and `failed_interpreter` and set them on a refusal or an error. `refusal_text` keeps its meaning and still reads only when `refusal` is set, so it is unaffected. For the script limit, I will split the combined condition. A bad interpreter line stays ENOEXEC. Hitting `most_scripts` still yields ELOOP, but it also sets a new `too_many_scripts` flag and names `interpreters.back().path` as the failed interpreter. Without the flag, the ELOOP would render as a link problem. Keying on the flag rather than on the errno means the wording depends on where ELOOP came from.

I could leave the wording in the post-save file and only add the fields. But the wording depends on the trusted_program's internals, and the header promises text "that follows the program's name". So I will move it into the library. `problem_text()` covers the not-open case, in order: the refusal, then the sixth script, then a named loader or interpreter that is missing, then the program's own `executable_file_problem`, then the errno. Its behaviour in the case without a refusal and without a named file matches what the post-save code does today. `start_error_text` replaces `refused_start` for a failed exec. `cannot_start` and the naming ternary become shared helpers in an anonymous namespace, so `refusal_text` and `problem_text` pick the same file.

Some edge cases need care. "Missing" is only honest for ENOENT or ENOTDIR. Any other errno on a named loader or interpreter, such as EACCES or EIO, falls back to the plain errno text. A bad interpreter line inside an interpreter sets no name, so it lands on the program's own check and then on "Exec format error". That is acceptable for now. `start_error_text` drops the "it cannot be started (…)" wrapper for ENOENT, so that note will read "the loader it names is missing, or it is a script you may not read". Other errnos keep the wrapper. The ENOENT case still cannot say which file is missing, because the start goes through the descriptor and the file was never read here.

Other changes follow. The post-save planner collapses its two branches into one `problem_text()` call and loses its own `cerrno`/`cstring` helpers. The header comments change with the new fields. I am also dropping the two-argument `open_with_application` overload. The declaration probably becomes a defaulted `error` parameter, and every caller still needs a look so nothing breaks at link time.

Tests should pin the exact note text for real binaries, not stubs. One case copies a system program and sets its `e_machine` to VAX; that should yield "it cannot be started (Exec format error)". Another rewrites the PT_INTERP path to one of equal length that leads nowhere; that should yield "the loader /xxx… is missing". Further tests should cover a script whose interpreter path is absent, which should give "the interpreter … is missing". A chain of scripts past the limit should name the last interpreter as a sixth script. Existing refusal tests should still produce their current text.